Rules and double-cut placements are passed around as bare integers. Rule 1 is erasure through 5 double cut, 0 means "none", and the double-cut answer is 1 for around and anything else for inside. Call sites and tests are full of magic numbers, and nothing stops someone passing a rule number in the wrong slot. Both should become distinct named types, so that mix-ups fail to compile and the tests read in terms of rule names. Saved exercises, rule behaviour and refusal messages must stay exactly as they are.

Today `RuleRequest` carries an `int` rule. The tests build requests like `R(1, 3)` or `R(5, 1)`, and `kErasure`, `kIteration` and the other constants are plain ints. The pending and applied rule on a diagram use `0` for "nothing". `AskDoubleCutPosition()` returns an int, and `RuleApplication::DoubleCut` encloses only when it equals `1`. Anything else inserts `[[]]` inside the cut. A reader has to remember the numbering to follow any of the test tables, and the compiler accepts an element index where a rule belongs.

I want a scoped enum for the rule, with a `None` value standing in for the old zero. I also want a small scoped enum for the double-cut answer with `Inside` and `Around`. Keeping the `k…` constants and just renaming them would help readability but leave the type hole open. A scoped enum forces every comparison and assignment to name the rule.

The numbering still matters, so I'll pin it. The rule value is probably written into saved exercises: the golden-file tests check byte-for-byte output, and `ExerciseWithAllRules` must keep round-tripping. That means the enumerators almost certainly need to keep 1 to 5 and 0 for `None`; I'll check the archive code before deciding. The soundness test picks a placement with `element % 2`, which only covers both answers if `Inside` is 0 and `Around` is 1. The `SelectionsOutsideTheLastStepApplyNothing` test sets a pending rule of 9. I keep that case through an explicit cast, because `ApplyRule` must still return `NotApplied` for an unknown value rather than assume the enum is always valid.

Several mechanical changes follow. Loops written as `for (int rule = 1; rule <= 5; ++rule)` can't iterate an enum, so I'll give the test file an explicit array of the five rules. Failure messages that stream `rule` need a cast to int, since a scoped enum has no `operator<<`. The parameterised fixture is currently named `Rule`, which would collide with the new type, so I rename it `Rules`. That changes the generated test names (for example `Erasure/Rules.EditsTheWorkingFormOrRefuses/LetterOnSheet`) but not what they check. Defaults in `Commits` and `Refuses` move from `0` to `DoubleCutPosition::Inside`, which is what 0 meant before.

Elsewhere, `RuleApplication::Commit`, `Refuse` and the `ApplyRule` guard switch to the enum. The CLI and archive tests need their `{4, 3, {}}`-style literals rewritten with rule names. At the same time the recording workbench is becoming a test-only helper, with the command-line tool getting its own headless one. So this file includes the local `recording_workbench.h`. The workbench interface's `doubleCutPosition` and `AddNavigatorStep` presumably take the new types too; I need to verify that in the workbench headers.

For tests, the existing tables already pin behaviour, and I'll translate them one-for-one so every expected bracket form, marked element and refusal message stays identical. I'll check that `AroundCut` still yields `[[[A]]]` and `InsideCut` yields `[[[]]A]`. Refusals must still leave `GetPendingRule()` and `GetAppliedRule()` at `None`, and a cancelled insertion must leave the pending rule at `Insertion`. The archive round-trip and golden-file tests guard the on-disk numbering.